Several tests in the framework processor test file each work out the gain parameter's normalised value for a few plain gains, such as 3.0, 1.5, 2.0 and 0.5. Each one does it with the same block: declare zeroed floats, open a scope, build a throwaway TestProcessor, and convert through its gain parameter. The repetition makes these tests longer and harder to read, and the mutable floats hide that the values never change. I want one shared way to get a gain's normalised value as a host holds it, so each test states its values in a single readable line and they stay constant.

Right now four tests compute normalised gain values in an identical way. They are AHostWriteLandingWhileTheLoopTellsAProgramsValue…, TheBlockAfterAChangeWaitsForNoListenerItTells, TheHostsEchoOfAValueARestoreReplacedIsDropped and AValueToldBeforeTheNextProgramChangeCannotUndoIt…. Each declares two or three floats initialised to 0.0f, opens a block, constructs a TestProcessor called probe, and assigns the result of probe.param (gain).valueToNormalised, cast to float, for each plain value. The probe exists only to reach the parameter's range. The floats are mutable only because they get assigned inside that inner scope.

I'll add a small free function in the anonymous namespace, next to ScopedWrapperType and pumpUntil, since that is where the test helpers already live. It takes a double, builds a TestProcessor, and returns the float cast of valueToNormalised on the gain parameter. Each test then writes const auto x = normalisedGain (v). That turns the values into real constants and removes the zero initialisation, which was never meaningful.

One alternative is to keep one probe per test and call the helper on it, which avoids building a processor per value. I prefer a processor per call. The tests already make a throwaway probe, so the extra construction costs almost nothing, and a value-only signature keeps the call sites clean. It also means no TestProcessor outlives its line to overlap with the fixture's own processor. That matters because the old code scoped the probe tightly, probably so it was gone before the test's real work started. The helper keeps that property, since the probe dies on return.

The helper must keep the exact computation: the double goes through valueToNormalised, and the cast to float happens afterwards. Then the values the tests compare against are bit-for-bit what they were before, and no comparison in the cases shifts. auto deduces float from the return type, so the type the cases consume stays the same. I should check the helper sits after TestProcessor and the gain identifier are declared. It must also sit before the first test that uses it. Placing it just above pumpUntil satisfies both.

No new test is needed; this is a refactor of test code. The existing four tests are the check. They should still pass unchanged, which shows the normalised values they feed into their cases match what they computed before.